Two tests in the PeerDeadlineTest suite start with the same setup, copied word for word. In each, the client calls the server and gets its login accepted, and from then on nothing the client sends reaches the server except data carrying the binary end marker. Because the setup is duplicated, any change to how a "silent logged-in caller" is simulated has to be made twice, and the two copies can quietly drift apart. I want that scenario defined once in the fixture so both tests use it, with each test behaving exactly as it does today.

Right now ALoggedInCallerThatGoesSilentLosesTheLinkAfterItsOwnTime and ALoggedInCallersBlockThatKeepsComingIsNeverCut each set air.tamper inline. The lambda drops anything from the client once server.engine().loginAccepted() is true, unless the data contains BinaryTransfer::kBinEnd. Then each test calls client.engine().call(kServerCall) and runs the air until the server accepts the login. It's the same seven lines, with the same comment, in both tests. I'll move them into a fixture member that takes the Air by reference, next to endedHard(). The lambda captures by reference, so it can read the fixture's client and server members. Air is a local of the test body and the lambda is stored on it, so the captures stay alive for as long as the test runs.

The tricky part is the ASSERT_TRUE calls. In gtest, a failed ASSERT only returns from the function it sits in. Once the asserts live in a helper, a failure would return from the helper and the test would carry on. In the first test that means going on to clear the server link's queues and advance the clock against a link that was never set up. So after each call to the helper I check HasFatalFailure() and return early. That keeps today's behaviour, where a failed call or a login that never gets accepted stops the test at once. I could make the helper return a bool, but checking HasFatalFailure is the usual gtest pattern and lets the helper keep using plain ASSERTs.

Nothing else needs to change. Setting up the tamper before the call has to stay in that order, so that nothing the client sends after its login gets through. The helper's comment carries the explanation over from the old inline comment. Checking the change is mostly a matter of both tests still passing with the same outcomes: the first still ends with the link cut after the logged-in caller's own timeout, and the second still never cuts a slow but steady block. No new test is needed for the refactor itself.